The following-error report counts every reading in the trace as part of the run, including those taken after the motion has stopped. It also ignores the time between the run's start or stop and the nearest reading. When the run's start and stop are known, the maximum, mean, RMS and share-above figures should cover only the run itself, with its ends weighted in. Readings after the stop should count only toward settling.

Right now AnalyseFollowing sets readings to samples.size() and measures spanS from the first to the last sample. It weights every sample with TimeWeights over all their times. So tail readings after the stop pull on the mean, RMS and maximum. The stretch from the first point's start to the first reading counts for nothing, and so does the stretch from the last reading to the stop. The analysis cannot do better because it is never told when the run began or ended. Trimming the samples in the caller would be simpler, but settling needs exactly those post-run readings. So I will pass an optional start and end as a span argument that defaults to empty, which keeps existing calls valid. Callers that know the times still need a look so they can pass them.

I will sum the figures over only the readings up to the end. The front weight grows by any gap back to the start, and the back weight grows by any gap up to the end. Several edge cases need handling. When the readings span no time, their weights are zeroed before the end gaps are added. If every weight is still zero, equal weights stand in so the division holds. How a span with no readings inside it behaves still needs settling. Tests should pin down four things: readings after the end are excluded from the figures but still feed settling, the end gaps weigh on the first and last reading, a lone reading gives finite figures, and the readings count and spanS stop at the end.